The warehouse, bank and similar flat master-data list windows each carry their own near-identical add, edit, view and refresh code. Any fix has to be made in every copy, and the copies already differ in small ways. These windows should share one common behaviour, so each page only states what is specific to it.

Today WarehouseListPage derives from BaseListPage and overrides addRecord, editRecord, viewRecord and refreshRecord itself. It also declares its own currentName. The bank page shows what that copy looks like. It builds the edit dialog inside a try block and reports "打开窗体失败。" on failure. It warns with a page-specific message when there is no current row, reloads rows from a service, and restores the row, clamped to the new row count. The tree-based partner and employee pages are moving to a shared base that is set up from a description. The flat pages should get the same treatment through a MasterPlainListPage base.

For the warehouse page, I only keep what differs. That is listRows, which fetches the rows, and makeEditDialog, which builds the dialog. delRecord stays its own, since deletion logic varies. currentName becomes currentKey(), because the key field is passed to the base. The warehouse .cpp then needs its constructor to pass state, key field and empty-row message, and to call startUp. I still need to check which warehouse fields fill those roles. A test should pin down that edit and view on an empty grid warn, and that the row is kept after refresh.